On a large library the window freezes while the search index is checked against the notes at startup and while the search prefilter is built. The check lets the event loop run only after it re-indexes a note, so when nothing has changed it can walk every note without a break. Its two opening reads also run back to back, and the prefilter's build does all its per-row work on the main thread. The UI should stay responsive through both. A note created while the check is paused must keep its search row and stay findable.

Today reconcile reads the live notes' ids and update times, then reads what the index holds, then walks the live list. It measures its slice only after an upsert. A note that is already current never reaches that check, so an unchanged library of many thousands of notes is walked in one go, inside one transaction, with no yield at all. The two reads before the loop also take real time on a large library, and nothing lets the event loop in between them.

For reconcile, I want to yield after each of the two reads and move the slice check to the top of the loop body, so it runs for every note, current ones included. The check keeps the same shape: commit the transaction, yield, stop if m_alive has expired, restart the timer and open a new transaction. I take one weak_ptr to m_alive near the start and reuse it, instead of making one inside the loop. Checking only after upserts and somehow counting skips would be more fiddly and still miss the time spent on the reads.

Yielding early brings a new edge case. The list of live notes is a snapshot taken before the first wait. If a note is created and indexed while reconcile is paused, its row shows up in the indexed set but not in the live list, and the final pass would delete it as belonging to no live note. Before removing any leftover row I look the note up with notes.byId and keep the row if the note exists and has no deletedAt. That costs one lookup per leftover row, and there are normally few of those. A test should create a note while the check waits at its first yield, index it by hand, and then expect the check to report exactly one change while both notes stay searchable.

The prefilter build currently loops over buildBatch 64 rows at a time, with breathe() between batches. Inside each batch it works out each row's trigram facts on the main thread, which is most of the work. The TrigramFilter side now splits buildBatch into readBatch, RowsRead::workOut and addBatch. readBatch copies the text, so workOut can run on any thread, and addBatch adds rows in the order they were read. Here I read kRowsPerBuildStep rows, then start two WorkerThreads that each work out half of the batch. While they run, I read the next batch on this thread, since only this thread touches the build and the database handle. Then I await both workers, check alive, add the finished batch, swap in the next one and breathe.

The workers share ownership of the batch through a shared_ptr. I also await both of them before checking alive or returning, so no thread outlives the data it works on. The loop keeps going while the previous read returned a rowid. That means the final batch is still added even when the following read comes back empty, and an empty batch is never handed to the workers. An odd-sized batch just gives the second worker one extra row.

I still need to look at WorkerThread's exact contract, in particular what finished() does if its body throws. I also need to confirm that beginBuild and saveBatch are unaffected now that Build no longer keeps a scratch RowFacts. The benchmark should report the worst stall while reconcile runs, so both improvements can be measured.